Case-insensitive comparisons are written a different way in every place that needs one. Some code calls LowerCase, some keeps a local tolower helper, some upper-cases ASCII by hand. Runtime error numbers also appear as bare literals such as 380. I want one consistent case-folding behaviour across the player and readable error codes, so that text comparisons and raised errors behave the same way everywhere.

This file compares the movie status text to "stopped" through LowerCase while it waits for video to finish. When the frame's picture field holds a colour that is out of range, it raises error 380 as a bare number. Other files do the same job in their own ways. The data controls file keeps a tolower-based Lower and its own kErrInvalidArgument of 5. The text reader upper-cases ASCII into a private copy and compares against "TRUE", "NULL" and "ERROR ". The path resolver holds a file-local FoldCase that also handles Latin-1 and Windows-1252 letters encoded as UTF-8. I am moving that fold into a shared case_fold header and using it everywhere, rather than keeping LowerCase beside it. That way "stopped", "default" and similar checks all go through one rule.

In this file, FoldCase takes over from LowerCase in the video wait, and the named error code replaces the literal 380. Both comparison targets are already lower case, so their meaning should not change for ASCII status strings. Whether LowerCase has any callers left needs a look. Tests should pin down three things: an upper-case "STOPPED" status still ends the wait, a negative or too-large colour still raises the invalid-property-value error and is ignored, and the new constant equals 380.